The test helper that builds trees by hand no longer compiles. Node now carries a second size measure, hard-link and read-error flags and a link count. The fixtures need to construct nodes with the current field layout so the tests build and keep checking totals as before.

TreeBuilder seeds the root and adds children by brace-initialising Node positionally: name, parent, children, size, files, isDir, mountVolume. Node now has altSize after size, and hardLink, readError and links between isDir and mountVolume. The old initialisers therefore put values in the wrong fields. For example, `true` would land in files, and NoVolume would no longer reach mountVolume. Most likely they fail to compile outright. I keep aggregate initialisation so this helper looks like the other fixtures that get the same fix. I give altSize 0, hardLink and readError false, and links 1, which is the struct default. Files keep count 1 and folders 0.

I could switch to designated initialisers or to default construction plus assignments so the helper survives the next field addition. Matching the sibling fixtures matters more here. Every other test helper that builds Nodes by hand needs the same update. The existing size and file-count expectations should still hold. altSize stays 0 in these fixtures, so nothing here tests the second measure yet.